A sprite sheet cannot yet hold an image in a known fixed spot. The game needs a band of pixels at the top-left of a sheet's first page, addressed by texture coordinates rather than as a module. The packer must leave those rows free, and the band must be painted in.

Today the atlas shelf-packs pictures from row 0 of every page. ShelfPack starts its used height at zero, so any region the caller wants to fill itself would be overwritten by pictures. I add a reserveTop count to AtlasOptions and give ShelfPack a top parameter, defaulting to 0, so shelves begin at that row. Pack passes top only for page 0, and passes it on every call: the width search, the spill on a full-size page, and the final pack at the chosen width. Otherwise the chosen layout and the measured height would disagree. The returned height then includes the reserved rows. That matters for powerOfTwo rounding and for the fixedSize fit check, which probably fails sooner when rows are reserved.

On the sprite side, SetBand checks that the sheet exists and that the band is not empty and not taller than reserveTop. At write time it checks that the band is no wider than the page. It then blits the band onto a copy of the first page, kept in m_BandedPages. I reserve that vector up front because pointers into it go into the images list. Tests should pin three things: no picture lands above reserveTop on page 0, later pages still start at row 0, and the band pixels appear at the page's top-left.